The library already serializes its own operations on the board, but a program that composes its own sequence of I2C or GPIO primitives (select a multiplexer channel, then talk to the device behind it) has no way to keep other threads or processes from switching the multiplexer or slice select in between. Callers need to hold the board exclusively for such a sequence, without breaking older library users.

Today every public operation takes an internal `board_lock` object. It is a recursive mutex with a depth count, and on the first acquisition it also takes an advisory lock file, so the library's own calls never interleave. The lock is scoped and internal, though. A caller stringing primitives together gets protection for each call only, and nothing covers the gap between a multiplexer selection and the transfers that follow. I'll expose the same lock through a plain C pair, `qelt_board_lock` and `qelt_board_unlock`, rather than a second mechanism. Because it is the same recursive lock, library operations can still be called while the caller holds it.

A bare unlock from a thread that doesn't hold the recursive mutex is undefined behaviour, so I'll track the owning thread. Unlock then logs an error and returns 1 instead of touching the mutex. Lock always returns 0; a lock file that can't be opened is reported once, and the lock then works within the process only. The header comment has to spell out the pairing rule, the path /tmp/qelt-board.lock, and the advice to hold the lock for one sequence only.

The new names belong in a QELT_1.2 node of the version script, so a program that needs them refuses to load against an older library. The export test should check both names appear as @@QELT_1.2. Its parser for the script has to treat a closing brace as ending the global section, so that names in the next node are read correctly.